In the LV2 wrapper, parameter values that the plug-in reports on its event output can reach the UI after they are already stale. If the host sets a parameter through its port after the plug-in reported a value, the UI still takes the old report and shows it. A UI opened later also picks up reports made before it existed, even though the host already holds its own values. The UI should only receive reports that nothing newer has replaced.

Today takePluginEvents stores each plug-in report and marks it pending. takeReport then hands the value to the UI until the UI takes it. applies decides whether a new port value from the host counts, skipping unchanged values and echoes of what the UI wrote, but it leaves the pending report alone. So a drive report of 0.45 outlives the host's later 0.8. The fix is to clear reportPending for a parameter at the moment applies accepts a genuine host change, since that change is newer. An echo must not clear it, because the UI wrote that value itself. I also need a way to clear every pending report, called from the UI instantiate right after the JUCE UI is created, because reports made before that UI existed are older than what the host holds. Putting that in takeReport would be wrong, since it would also drop valid reports for a UI that is already open.

The test should report drive, mix and chip, then have the host change drive. It checks that eventsForPlugin sends "set drive 0.8" and that drive's report is gone while mix's remains. After dropping all reports, chip's should be gone as well.